When a forecast is built from the short-range MOS guidance alone, with no extended bulletin to go with it, the forecast chart still draws as though all seven days were there. The time axis runs out to the end of day 7. The wind panel says there are no directions in the extended guidance. The footnote names an extended model of 0000 UTC. None of that holds for such a forecast. The chart should stop at the end of the short-range days and drop the extended note. Its footnote should say plainly that only short-range guidance was used and that days 3 to 7 are left out, so that a reader is not misled.

Right now write_forecast_chart fixes the end of the axis at 24 * (forecast_days + 1) plus axis_end_room_hours, whatever the input holds. write_sky_wind_panels always places the "no directions in the extended guidance" note just right of in.hours[short_rows].hour. The footnote always ends with in.extended_model and "of 0000 UTC after it." city_forecast now carries an extended flag, and it is false when days 3 to 7 and the extended hours are gaps. The chart input never reads that flag, so a short-range-only forecast renders as a full-range chart with its back half blank and captions that are wrong.

The first step is to copy forecast.extended into the chart input in gather_forecast_chart_input, next to eta_weight. Then the chart can branch on in.extended. For the axis I pick days as forecast_days or short_days and keep the same 24 * (days + 1) + axis_end_room_hours shape, so day d still runs from 24d to 24d + 24. I could write a separate axis setup for the short case, but choosing the day count is smaller and keeps the two cases aligned. issued_days takes a city_forecast and not the chart input, so here the ternary goes against in.extended directly.

The extended-guidance note only makes sense when extended rows exist. I put it behind in.extended rather than moving it, since in the short case nothing stands right of the last short arrow that it would describe. When the note is skipped, in.hours[short_rows] is never read, so the note no longer depends on that row's hour for a short-only forecast. Other places may still index past short_rows, and the day and hour loops in the chart's drawing code still need a look, because the other outputs now limit their loops with issued_days and issued_rows. The footnote keeps its short-range clause and, when there is no extended bulletin, ends with "short-range guidance only, days 3 to 7 left out." That matches what the JSON and CSV exports now say.

A test should render a chart from a forecast with extended false. It should check that the axis ends at 24 * (short_days + 1) plus the end room, that the "no directions in the extended guidance" text is absent, and that the footnote carries the short-range-only wording and no extended model name. A full forecast should still give the seven-day axis, the note and the old footnote.